The lister test harness has no way to ask a plug-in which files it claims to handle. To learn a plug-in's detect string today, you have to write separate tooling or read it out of the plug-in by hand. I want a command-line switch that loads the given plug-in, prints its detect string on one line, and exits. It must work without a file argument, so scripts and tests can check detection rules directly.

Right now main parses the options, then exits with an error if there are no positional arguments. After that it opens the Recorder when recording is requested, and only then loads the plug-in through PluginApi::load, returning 3 with a message if loading fails. Because the file check comes first, any query that needs only the plug-in, not a file, can't get past it. So I'll add a boolean "detect-string" option and move the PluginApi load to just after parser.process, ahead of the positional-argument check and the recorder. When the option is set, the program prints the detect string and returns 0 before any file or Host work starts. Moving the load earlier keeps a single load path and the same exit code 3 for an unloadable plug-in. That is simpler than a separate early-load branch used only for detection.

ListGetDetectString is optional in the lister API, so I check the pointer before calling it. If it is missing, the buffer stays zero-initialised and an empty line is printed. That seems better than an error, because "no detect string" is a valid answer. The buffer is 2048 bytes, and I pass sizeof so the plug-in knows the limit. One side effect: load errors will now be reported before "no file given", which I think is fine. A test should check that the switch works without a file and prints the expected string with exit 0. It should also check an empty line for a plug-in without the export, and exit 3 for a bad plug-in path.